Benchmarks that drive code through the flash model measure the simulated flash's own work along with the code under test. Reads, writes and programs copy bytes, and they may erase, journal and record operations. All of that lands in a run's timing and hides how fast the code under test really is. We want the model to report how much processor time it has spent serving reads, writes and programs since it was created. A benchmark can then subtract that time and see only the cost of the code under test.

Today the flash model's read, write and program entry points check bounds and, for write and program, alignment. They then take the model's mutex and do their work, and none of them keeps track of the time this costs. A benchmark only sees wall-clock or process time for a whole run, and the model's share cannot be separated from the rest. The cost is probably not trivial, because program goes through erase_program and journaling. I want a running total that a benchmark can read and subtract.

I'll measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would include waiting on the mutex, and a thread blocked behind another caller is not doing model work. With per-thread CPU time, the time each calling thread actually spends inside the model is added up. A small RAII timer at the top of each entry point covers every return path, including the early false returns from span_fits and aligned, so failed calls still count their small cost. It also counts the time spent acquiring the lock, which is mostly uncontended CPU. The total has to be an atomic uint64_t, because several threads may add to it after releasing, or without ever taking, the mutex. It also has to be mutable, because read is const.

The header needs <atomic>, the counter member, and a work_ns() accessor. The source file needs <ctime>. The accessor's comment should say that the time is per calling thread and counted in nanoseconds. A test should check that work_ns() starts at zero on a fresh model. It should also check that the total only grows, staying the same or rising, after reads, writes and programs, including calls rejected by the bounds check.